Other code has no way to learn what LED state the remote keyboard last reported. While a hold-off is in effect, reports are dropped before they update the wanted state. We want the latest reported LED bits (for example Caps Lock) readable from any thread, whether held off or not, and marked unknown before the first report.

Today apply_led_bits returns early when held_off() is true. Only after that check does it store bits & 0x07 into m_wanted. m_wanted and m_applied exist to drive local LED updates, and they are private. So there is no accessor for what the device said most recently, and reports arriving during a hold-off leave no trace. Something else, probably the lock-key handling elsewhere, needs the remote Caps Lock state as last heard. It cannot reuse m_wanted, because that lags during a hold-off by design. I'll add a separate atomic m_reported, initialised to kUnknown, and store the masked bits into it before the hold-off check. A public const reported() will load it. I'll also add a kCapsLockBit of 0x02 so callers don't hard-code the mask.

kUnknown has to move to the public section, since callers of reported() must compare against it. Because a report sent just before a lock key reached the device can be stale, I'll say in the comment that the next report corrects it. Tests should check that reported() returns kUnknown before any report. They should also check that it reflects bits & 0x07 even while held off, and that in that case m_wanted-driven applying still does not start.